Every death test for a fatal error path, whether for textures, palettes, 3DS models, splines, scripts, shaders or sections, calls the failing function directly in the forked child. Each test therefore depends on the error reporter exiting the process with code 1 exactly as it does in a real run. I want one shared way to run fatal paths under test so these tests keep checking the real message and exit code.

Right now each EXPECT_EXIT hands the statement straight to gtest. For example, tex_load on a bad picture, a loop of 300 tex_init calls against the 256 limit, load_palette on "no.pal", and the multi-statement 3DS block that loads 63 scenes and then a 64th. The tests can only pass if the error path in the child prints "Error: ..." and calls exit(1). Any setup that fatal paths need in the child, or any way the reporter behaves differently under the test harness, would otherwise have to be repeated at every call site. So I'd rather put it in one helper in testutil.h and wrap each statement in it. The shader test file doesn't include testutil.h yet, so it needs the include.

The wrapper has to take whole blocks, braces included, like the 3DS scene loop and the garbage-parsing case that calls exit(0) itself. That case still has to accept status 0 or 1. The expected regexes and the exit code stay the same, so the existing assertions keep pinning the exact messages, including the 1023-character cap.